A recording cut off mid-write can have a header that states more audio than the file holds. Today such a file fails to load, so transcription stops and the user gets nothing from audio that is there. The transcriber should instead transcribe whatever frames the file holds. Its reported sample count and duration should match those real frames. It should also write one warning to standard error that names the path and gives how many frames the file holds against how many its header states. Then a cut-off meeting capture still produces a transcript.

At present the audio layer treats a file that ends before its stated length as a read failure. Its own tests expect an "ends after" error, and loading such a file in the audio processor raises a Whisper error. The transcriber surfaces the same failure, so a capture cut off mid-write cannot be transcribed at all. The planned direction, which the reader, resampler and converter tests around this work reflect, is that a short file reads as the frames it holds. The reader's length shrinks to that count once a read reaches the real end. The transcriber should follow that and make the shortfall visible rather than silent.

I want the warning on std::cerr, kept apart from the regular progress output that already reports the loaded sample count. That way the transcript and progress lines stay clean, and whoever runs it still sees that the header over-promised. The wording should give the path, the held frame count, the stated frame count, and say that the held frames are the ones transcribed. I shouldn't pad the file with silence up to the stated length. That would waste model time and could yield phantom segments.

For the test I'll write a 32-bit mono WAV at 16000 Hz. Its header states 64000 frames while only 32000 are present, with one burst. I'll script the engine to return one segment and redirect cerr into a string stream. The test checks three things: the segment lands at 0.2–1.3 s, the progress line reads "32000 サンプル (2.0 秒)", and the warning text matches exactly; it restores cerr before checking.